The loader still gets several Oracle features wrong. Interval and zoned timestamp values are stored as whatever text came in, not as the value Oracle would keep. Invalid values get no Oracle error. Descending and function-based indexes are recorded as plain column indexes, with no hidden SYS_NC column and no expression, so the dictionary views cannot show them the way Oracle does. Views also have no owner. Databases written by earlier loaders must keep loading and must gain the new catalog fields. This matters because clients compare these values and dictionary rows with a real Oracle database.

Today an INTERVAL or TIMESTAMP WITH [LOCAL] TIME ZONE column gets text in a loose "display form". The existing stored case '+01 02:03:04.000000' passes only because it is already canonical. '3 4:05:06.1234567' would probably be kept as typed, and so would a text timestamp with a region. For intervals I want the text at the column's own precisions. With the defaults, that input becomes '+03 04:05:06.123457'. Rounding must carry across fields: '-1 23:59:59.5' in DAY(3) TO SECOND(0) becomes '-002 00:00:00'. Single-field literals must normalize too: INTERVAL '36' HOUR gives '+01 12:00:00.000000', and INTERVAL '30' MONTH gives '+02-06'.

The errors need to be Oracle's. A month of 12 or an hour of 25 gives ORA-01867. Too many leading digits for the column gives ORA-01873. That also covers a literal whose own YEAR(3) allows the value but whose target column does not. A plain number gives ORA-00932 with the full "expected ... got NUMBER" text. I'd rather the literal carry its text and let the column check and reformat it than convert it at parse time. Otherwise precision would be checked twice, against two different precisions.

For zoned timestamps I store the local time plus the zone in TZR form: '-08:00' from '-8:00', or 'US/Pacific'. A value without a zone takes UTC, the session zone, so '+00:00' is written. Text converts through NLS_TIMESTAMP_TZ_FORMAT, so '2021-02-04 13:20:22 +02:00' does not match and is rejected with some ORA-01 error. An offset of +16:00 gives ORA-01874. LOCAL TIME ZONE converts to UTC: 01:30 at +02:00 becomes 23:30 the previous day. A region there gives ORA-01882, probably because converting a region to UTC would need zone rules the loader does not have. TIMESTAMP(3) rounds .2456 to .246, and TIMESTAMP(0) rounds .6 up a second.

For indexes, a DESC column or an expression becomes a hidden SYS_NC<n>$ column. Its column_expression holds Oracle's printed form: '"NAME"' for a descending column, 'LOWER("NAME")' for an expression. Function names are upper-cased, identifiers are quoted, spaces around operators are dropped, and quoted literals and words inside CASE are kept as written. Because the text is normalized, upper( name ) and UPPER("NAME") DESC share one hidden column, and Upper(Name) hits ORA-01408 as a duplicate column list. The same expression twice in one index, or a column listed twice, gives ORA-00957. Numbering starts after the table's columns, but only counting columns is wrong. A later ADD column takes a number after the hidden ones, so hired DESC gets 7. And after drops, the next number must be above the highest still in use, which gives E_TRIM 8 rather than 7. The SQLite index stays a real index over the column with DESC, and hidden names must not use SYS_C numbers. Such indexes report FUNCTION-BASED NORMAL.

The catalog gains ocilite_ind_columns.column_expression and ocilite_views.owner. Because CREATE TABLE IF NOT EXISTS will not alter an old table, I keep a list of columns added since the first layout and add any that are missing with ALTER TABLE ADD COLUMN on load. Existing rows get NULL. An old view with no owner stays NULL, meaning it belongs to every user. A new view gets the loader's owner option, upper-cased. The dictionary side must also accept the old layout, which the other tests cover.

The tests should pin down the exact canonical texts, each error code and message prefix, the exact SYS_NC numbers, including the reuse and gap cases, and the error counts with their line numbers. They should also check the SQLite index SQL, the single SYS_C0010000 constraint, and an old-layout database gaining both columns on load.